The production calendar only knows Russia. Users who keep time in Belarus or Kazakhstan need the same thing for their country: which days are working days and for how many hours, from a built-in table and their own file over it, with the country's standing rules for every year outside the table. Those rules differ from Russia's. Belarus has Radunitsa, which moves with Orthodox Easter, and holidays that never move. Kazakhstan has a different way of moving weekend holidays and Kurban ait, which nobody can predict, so a count over such a year must say it is incomplete. Russian behaviour must stay as it is.

Today ProductionCalendar is Russia alone. Its rule years come from one fixed list of holidays, art. 112 of the Labour Code, with the weekend move, the shortened day before a holiday and 31 December. It keeps them in rule_years_, a vector of Year picked by a RuleYearKind. Behind that sits a 400-year cycle, because the Gregorian calendar and its weekdays repeat every 400 years. The header, the user file name, CalendarLoad and LoadProductionCalendar all take Russia for granted.

Two of the new countries break that cycle. Belarus keeps Radunitsa on the ninth day after Orthodox Easter, a Tuesday. Easter comes from the Julian computus and is then shifted by the Gregorian lead for its century, which is 13 in 1900–2099. That date does not repeat on a 400-year period. So I am dropping the cycle. For each country I build a RuleYears once: every distinct year is kept once, each year records which of them it is, and the working days and hours before each year are stored. RulesOf(country) returns that shared structure, so a calendar holds a pointer to it instead of rule_years_. Per-year generation goes through RuleDays, which gives GivenDay values and notes, and MakeYear, which turns those into entries. Table years then use the same path. I also expose OrthodoxEaster, which throws EConvertError outside 1–9999 like the other date errors, because tests and the Belarusian rules both need it.

The holiday lists become data per country, each with a name, a flag for whether it moves and a range of years. Belarus moves nothing, 2 January starts in 2020, and when Radunitsa lands on 1 May, 9 May or 3 July it is one day off carrying both names. I keep Radunitsa last in the list so the fixed holiday's name comes first. Kazakhstan moves every holiday except 7 January and Kurban ait. For the chain of 21 to 23 March, the moved days follow the whole chain, not each day on its own. Constitution Day falls on 30 August up to 2025 and on 15 March from 2027, so 2026 has neither. Kazakhstan shortens no day. Belarus shortens the day before a holiday, and 31 December too.

Kurban ait is the real gap. Rules cannot place it, so in a rule year it simply is not counted. Rather than guess, DayCount gains feast_unknown, which is set when a Kazakh range touches years_by_rules and is always false for Russia and Belarus. The table reader also has to accept "перенос" without a source. Kazakhstan in 2020 moved a day off that was itself already moved onto a weekday, and the counts do not need the source.

The constructors gain a Country. The default one and the country-less ones keep meaning Russia, and so do LoadProductionCalendar(path) and BuiltInTableText(), so existing callers do not change. kUserFileName stays Russia's file name, and other countries get a name from UserFileName(country). That file name and the data-folder lookup still need checking in the loader and the UI. I am adding StandingRules(country), built through a private NoTable constructor, so a test can compare what the rules produce against a table's years. In that calendar TableYears() is empty.

Tests should check OrthodoxEaster against known dates in several centuries and its error outside 1–9999. They should cover Radunitsa merging with 1 May in 1900 and with 9 May in 2000, and the Belarus 2 January boundary at 2020. For Kazakhstan they need the Nauryz chain on a weekend, 7 January on a weekend not moving, Constitution Day in 2025, 2026 and 2027, and feast_unknown over rule years against table years. Russian counts, including the decree days of 2020 and 2021, must come out exactly as before.